Today the browser extension only learns about blocking when the app spots a bad tab and redirects it after the fact. The page loads first, and nothing is blocked while the app is not running. The browser should enforce the blocking rules itself, before any request is made: the focus session's sites until the session ends, adult sites at any time, and the YouTube Shorts and Instagram Reels switches. Every connected extension of the current release should get the rules as soon as they change. An extension that connects later should get them right away. Failures to apply them should be visible.

Right now the extension link server knows three kinds of exchange. It sends a welcome with browserLinkVersion after the extension introduces itself. It takes hello and front-tab reports. It sends navigate commands when redirectFrontTab is called. Nothing tells the extension what to block on its own, so every block is a race. The page starts loading, the engine judges it, and then the tab is sent away. The BrowserLink interface is gaining setRules taking a BrowserRules struct (sites, sitesUntil, adultSites, blockYouTubeShorts, blockInstagramReels), so ExtensionBrowserLink has to implement it.

The shape I want is a single "rules" message built once by a small rulesMessage helper. Its fields are sites, sitesUntil, adultSites, shorts and reels, with the two lists sent as JSON arrays, which is why QJsonArray comes in. setRules builds the bytes outside the lock. Then, under m_state->mutex, it stores them in a new std::optional<QByteArray> on LinkState and posts them to every connection whose version equals browserLinkVersion. An extension of another release might misread the message, so it gets nothing. Keeping the last message as ready bytes, rather than the struct, means the welcome path can resend it with no rebuild. The optional stays empty until the engine has decided once, so an early extension gets no rules instead of an empty set that would wrongly clear whatever it already has.

The later arrival matters as much. A browser started after the rules were set, or a native host that restarts, would otherwise run with stale or missing rules until the next change. So in the branch that sends the welcome, I follow it straight away with the stored rules when the version matches and rules exist. The welcome comes first, and the test will check that ordering.

Extensions should also report back. I'll handle an "applied" message carrying ok and a rule count. If ok is false I log a qWarning naming the browser family, because a browser can refuse a whole rule set over one bad name, and that must not pass silently. If ok is true I only log under the existing QUOREL_BROWSER_LINK_LOG switch, in the same style as the other reports.

There is an interaction with redirectFrontTab. When the target is a blocked site, the extension's own rules now send the tab to its own blocked page. If I also navigate it to the bridge's address, the tab could land on one page or the other depending on which acts first. So whenever blockedSite is set, the navigate carries an empty url, which makes the extension use its own page by site. The address is used only for non-blocked targets. url becomes a local QString instead of a reference, and it is what the Navigation records and what an Ok answer returns.

Tests should cover these cases. No rules are sent before setRules is called. After it, a current-release host receives all five fields intact, including a punycode site and the reels flag defaulting to false. A host one version older never receives rules. A second setRules reaches existing hosts again. A host connecting afterwards gets welcome first and the rules next. The blocked-site redirect test gets two rows, no bridge and a bridge page on offer, and both must produce a navigate to the extension's own page. Normalising listed hosts to DNS spelling, and deciding the rules from the guards, belong to the engine side and its own tests.